When the library's data file or name file cannot be read while the image is being built, the image still comes out, silently missing graphics or picture names. An open or read error on the data file gives an image with no graphics. An error on the name file gives graphics with no names. Nothing tells the user. Instead, the load should fail and name the file and the host's error, so that no graphic or name goes missing unsaid. A library that simply has no name file should still load as it does today.

Today `make_files` gets its inputs from two helpers, `placed_graphics` and `picture_names`. Both open the file with `open_regular_file`, read it with `read_open_file`, and return an empty vector when either step fails. `make_files` cannot tell an empty data file from one it failed to read. It places sets only while `places[set].first <= graphics.size()`, so a failed read quietly gives fewer sets or none. A failed name read gives no names, and the graphics are then left unnamed. `load_library` calls `make_files` as if it cannot fail and always stores the source. The user gets a plausible image that has lost content and no message about it.

The fix is to let the helpers report why they failed. I turn them into `read_placed_graphics` and `read_picture_names`. Each fills an output vector and returns `std::optional<SourceFailure>`, which matches how `unreadable_input` already reports problems in this file. A small `unread(path)` helper builds the failure as "cannot be read: " plus `last_host_error()`. `make_files` returns the first failure it meets. `load_library` pushes that failure into `load.failures` and returns before it sets `load.source`, so no image is produced from a partial read. I considered a boolean plus a separate error string, or an exception, but the rest of the load already collects `SourceFailure`s, so this keeps one way of reporting.

Ordering matters for the message. `last_host_error()` has to be read before `close_file` runs, because close can overwrite the host error. So on a failed read I build the failure first, then close the descriptor, then return. A failed open has nothing to close and returns straight away.

The two files differ. The data file must be there: the conversion has already read it, so any open failure, a missing file included, is a failure. The name file is optional, as its comment says ("none without one"). So when `input.kind` is `EntryKind::missing` I return no failure and leave the names empty. The existing `why_unnamed` path then still explains unnamed graphics. Any other open failure on the name file, such as a permission error or the path not being a regular file, now counts as a failure. A short name file is still fine: `picture_names_of` still returns fewer names when the bytes end first. The data file is still capped at `kGraphicsPerRun` records, and a trailing fragment is still dropped by the integer division. Both of these are normal data, not errors.

Callers of `load_library` probably already print `failures` and stop when `source` is empty, since input failures take that route. That still needs a look, so the new failure reaches the user and the exit status reflects it. Any front end that treats only "too big" as a reason to retry, like the dos33 writer wrapper, should pass this refusal through unchanged.

Tests should cover four cases. A library whose name file is missing still produces an image, with the unnamed note. A name file that exists but cannot be opened or read fails the load, and the failure carries that path and "cannot be read:". A data file that becomes unreadable after the input check fails the load with its own path, and no source is returned. A name file shorter than the graphic count still succeeds with partial names. If I can force a read error, I would also check that the message shows the read error and not one from closing the file.